A status or identity reading whose connection the printer refuses is handled differently from a send refused in the same way. Instead of a ConnectFailed outcome carrying the shell's reason, the refusal surfaces as a thrown error. The run path then has to patch that error into a notice. Worse, after a job has gone out whole and got no answer, the follow-up status question can be refused, and that turns a delivered job into a failed send. Readings should report a refused connection as an outcome, the same way sends do. In the follow-up case, the job should stay "unconfirmed".

Today `ReadStatus` and `ReadIdentity` on the link return a bare answer, and a refused connection comes out of them as `EConnectFailed`. In `Deliver`, the reading cases set `NothingSent` by hand when no channel is chosen and then store the answer. The refusal escapes to `RunAction`'s catch-all, where `OutcomeOfError` maps it to `ConnectFailed`. A special branch there builds a `Notice` from `kConnectError` and the recorded error text instead of keeping the exception. Sends don't go that way: they return a `SendOutcome`, and `Tell` turns it into the run result. Two paths produce the same user-facing result.

The link is changing so that a reading comes back as a `Reading<A>`, which pairs an outcome with an answer. `AskOnConnection` catches the refusal, keeps its shell text in `lastConnectError_`, and returns `ConnectFailed`. With no channel chosen, the outcome is `NothingSent`. On this side, I want both reading cases in `Deliver` to go through `Tell`, exactly as a send does. I'll add a small `TellReading` template that calls `Tell` with the reading's outcome. It copies the answer into `result.status` or `result.identity` only when the outcome came out as `Sent`, so a refused or skipped reading leaves the optional empty rather than holding a default-built answer. With that in place, the `ConnectFailed` special case in `RunAction`'s catch block can go. Every error reaching the catch is then kept as `run.error`. That's what I want: a refusal should no longer arrive there at all. The manual `Channel::None` check in `Deliver` also goes, because the outcome now carries it. `Tell` probably sets the notice from the link's last connect error; I still need to look at its cases to be sure `NothingSent` and `ConnectFailed` both land the way they do for sends.

The follow-up question after a job is the other half. `AfterNoAnswer` asks for status once the job has gone out. A refused connection there now yields an unconfirmed proof with its own explanation, and it clears `lastConnectError_` so no stale reason leaks into the shell. That lives in the link, so I only have to make sure nothing here re-reads the error afterwards.

While I'm in `PrepareWith`, I'll stop carrying `Values` inside the `Plan`. `Deliver` only used it to read "copies" and to look up the status family from "model". So I'll resolve those at prepare time into `plan.copies` and `plan.family`, and `Total` can take just the plan. A serial choice made by hand names its rate as text, so I'll read `BaudRate()` once into `plan.choice.rate` instead of leaving that to every connection. The `NvLogoDownload` wait joins the same switch on delivery. One thing to check: these lookups sit after the try block that maps `ENotice` to `Refused`. If `values.Int` or `action.Code` could throw a notice, that behaviour changes, so I need to confirm they can't fail here.

The edge cases are these. A reading with no port chosen must still end as `NothingSent` with no answer. A refused reading must send no bytes, keep the shell reason, and leave the answer empty. A successful reading must keep its answer. The Copies and StatusExchange totals must stay the same now that they come from `plan.copies` and `plan.bytes`.

For tests, the link test already walks send, copies, status and identity against a refused port. It checks the `ConnectFailed` outcome, the reason text, and zero bytes sent. The recorded-link test covers a refused question after the job, which should end unconfirmed. At this level I'd add a `RunAction` case: a refused reading should give `ConnectFailed` with a notice, no stored exception and no status, and a no-port reading should give `NothingSent`.